Some RTF input that uses a symbol font does not survive a second round trip. Reading the written output back and writing it again gives different text from the first write, because symbol-font characters are not written back as the bytes they were read from. Writing should be stable, so re-saving a document never changes it.

The reader probably turns bytes in a symbol-font run into code points in the range U+F020..U+F0FF. TWriter::Text currently takes each QChar's unicode value as it is, even when Symbol is true. Those private-use characters then go out in some other encoding. Reading that back probably does not give the same characters again, so the second write differs from the first. The better fix is in the writer, not the reader. When Symbol is set and C falls in 0xF020..0xF0FF inclusive, I reduce it to its low byte. After that it goes through the existing escaping, which already handles backslash and braces. Values outside that range, and text outside symbol fonts, are left alone.

For the test, I turn the damaged-fixture check in OddInputsStillWriteStably into a loop over named fixtures. I add fuzz-second.rtf as a second fixture and tag any failure with the fixture name. The test should pin down that WriteRtf(ReadRtf(first write)) equals the first write for each fixture.